Aiming at a place on the equator or on the Greenwich meridian does not work: the main window treats a latitude or longitude of zero as "no position", so the compass resets and no heading or distance appears. The Great Circle Map and the Turn button rely on the same test, so they misbehave in the same way. The main window and the map also each keep their own idea of what is being aimed at, kept in step by hand. I want one shared target that every window shows and sets, with real positions such as 0° handled like any other.

Today MainWindow owns the aim. AimAt unpacks an Aim into BreakOutCity, which takes home and target as loose long doubles with longitude measured west. If any of the four is exactly zero, it resets the compass, marks DisplayResetByZero and records an empty Aim. Otherwise it calls CalculateBearing, ignores whether it succeeded, fills the heading texts, and stores shownAzimuth_ and shownAim_. setShownAim then pushes the aim to the map through links_.aimShown. ShownHeading, used by the Turn button, treats shownAim_.lat == 0 as "nothing shown". So zero works as a sentinel in three places, and a real point at 0° latitude or longitude falls into it. The map keeps its own aim_ and calls back through aimAt when clicked.

The cause is that "no target" has no representation of its own, and target state is spread across two windows. I will have MainWindow take a Target alongside HomeStation, subscribe to it the way it already subscribes to home changes, and redraw from it in a single ShowTarget. That function reads the optional place, the bearing and the fault flag. I could instead keep BreakOutCity and only swap the zero test for an optional. But the links_.aimShown and aimAt callbacks would remain, and so would the duplicate aim_ in the map. A shared object that both windows subscribe to removes the need to keep them in step by hand. The Turn button can then simply ask target_.Heading(longPath).

BreakOutCity also refilled the place list, and kShowOnlyKey existed only to skip that, and the hiding of the sort button, for the place box and call box. I will split the list part out into ShowPlaceKey. Only the state buttons and the DXCC button call it, so the skip key can go. The DXCC button used to reset the display by passing four zeros. It now clears the target explicitly.

Edge cases need care. If there is a place but no bearing and no fault, the display goes idle. The previous code ignored CalculateBearing's result. Now, when the target reports a fault, I keep the old Bearing and draw it again rather than showing garbage. State centres pass a source of StateButton, so the distance is suppressed, just as showDistance false did before. ShowGridCalcPending used to move the arrow markers without repointing the arrow. Routing it through target_.Clear would repoint it, so I hold an arrowWaits_ flag while clearing, and ResetCompassArrow checks it. Clear and ResetComboBox now clear the target, whose notification sets the idle texts with an empty distance. So they must write kDistanceIdle to the distance panel afterwards. This probably relies on Subscribe callbacks firing synchronously, which I still need to confirm in Target.

Other places follow the same move to signed east-longitude GeoPoints. ShowSunTimes passes RequirePosition. showHome reads typedValues and converts to west for the spin boxes. LoadPrefs asks home_.position() rather than applied.positionSet. The header gains the Target parameter and loses the aimShown link. The map window takes the Target, subscribes to it and aims on click. The program's wiring, where the windows are built, has to pass the same Target to both.

Tests should pin down several behaviours. A target at latitude 0 or at longitude 0 shows a heading and a distance, and the Turn button can use it. A state button shows a heading but no distance. A bearing fault leaves the previous heading on display. A map click updates the main window's heading. Clear resets the compass on both windows and shows the idle distance text. The grid-calculation prompt leaves the arrow unmoved until it is repainted.